A single very long input line stalls a whole list: the library's parser takes time that grows with the square of the line's length. Lines over 250 code points should be judged "too long" at once, as the library's Java, JavaScript and Python editions already do.

Right now the reader hands every line to the library's parser and trusts it to reject long input. The comment on kLongestKeyedLine says as much: longer lines are refused by the library. Registry matching also relies on that and keeps no digit buffer past 250. This edition of the library does reject such a line in the end, but only after parsing it. That costs 4.5 s at 16,000 digits and over two minutes at 250,000, so one line holds up everything behind it. I want the reader to give the "too long" verdict itself, before any parse, for lines of more than 250 code points. That threshold and that verdict match what the other editions refuse.

The count has to be in code points, not bytes, so multibyte characters don't trip it early. Exactly 250 still gets parsed. The refusal also probably has to cover the lines readAhead parses on worker threads, not just judgeAlone. The comments that credit the library with the refusal need rewording: the class header, kLongestKeyedLine, and kLongestLine in the registry matcher. Tests should check that a 251-code-point line gets "too long" quickly without parsing, that a 250-code-point line is parsed normally, and that multibyte text is counted by code point.